When one input is dead and only carries faint hiss, and the other input is overdriven hard enough to clip, the enhancer sends the output to the dead channel. It treats the clipped channel as the faulty one and the hiss as the healthy one, so the talker almost vanishes (the output comes out about 67 dB down). The clipped channel still carries the talker and should keep the output. The overdriven-copy case that already works must keep working: when both channels carry the same sound, the quieter, unclipped channel stays in charge.

MvdrHealth_Judge measures each channel's mean band power and smooths it into power[]. It also checks whether, in this one hop, the two spectra have the same shape: it correlates the bins' powers and compares the result against kAlike. That "alike" flag gates hot[]: a loud channel that clips a little is called overdriven, rather than its partner being called dead. The dead test then refuses to call a channel dead while its partner is in clipHold or is hot. So with hiss beside a partner clipped hard, the partner is bad through clipHold and the hiss is never dead. Only the clipped channel is flagged, and Rewire hands the output to the hiss.

The root problem is that the code cannot tell a quiet copy of the same sound from an unrelated dead input, and the clipHold exemption is applied blindly. The per-hop shape correlation is a weak test for this. Its own comment admits one overdriven hop in twenty reads below 0.7. Hard clipping also probably smears energy across bins and distorts the shape it relies on. What really separates the two cases is behaviour over time: a copy rises and falls with the talker's words, while hiss stays level. So I replace the per-hop test with a running correlation of the two channels' log band powers across hops. It uses exponential smoothing at 0.95 (the comment puts that at about a third of a second) and a threshold of 0.3. The state is new: smoothed logs, their squares, the cross term, and the accumulated weight. It goes into the struct and is zeroed in MvdrHealth_Reset. Dividing by levelWeight gives unbiased means while the history is still short.

There are several edge cases. A silent channel would give log(0), so I add kLevelTiny before the log. Float rounding can make a variance slightly negative, so the product goes through fmaxf before sqrtf. Until the weight reaches half, about fourteen hops, there is too little history to judge. In that window I take the channels as following each other, so the existing overdriven-copy handling stays in force at start-up. A hiss against a steady talker might correlate weakly, but hiss variance is small and the covariance with speech envelopes should be near zero, so "follows" should stay false.

The dead test then exempts a channel from being dead only when its partner is in clipHold and the two follow each other. Beside a clipped partner that it does not follow, a channel far below is dead. That can leave both channels bad: one by clipHold, the other as dead. For that case I clear bad[] on the clipped channel when the two do not follow and its partner is below kDeadRatio of it. Rewire still receives true, because the other channel is still bad. I need to check how Rewire or the fallback picks `good` from the bad flags. My assumption is that it takes the channel not marked bad, and it must then land on the clipped one. The hot[] gate simply switches from alike to follows.

I also rewrite the comments that describe spectral shape so they describe following instead. I drop kAlike, and `sqrt` on doubles is no longer needed there.

The test should render a talker in noise for both choices of dead channel. It replaces the dead channel with Gaussian hiss at 0.01 of the other channel's RMS, which is 40 dB down. It multiplies the live channel by 8 and clips it to ±1. Then it checks that the output energy from half a second onward is within 2 dB of the clipped channel's energy. The existing dead-channel and overdriven-copy tests must keep passing, which confirms the start-up default and the hot path are unchanged in effect.